The end-to-end test for the versions page and the installer UI layout test each describe the same registry setups for the host's versions. These are a missing host key, three known versions, and a mix of entries the installer should skip. Each file has its own copy of the parameter struct and its own inline lambdas. The copies have already drifted: the labels have different element types, and the case descriptions are worded differently. I want one shared description of these registry setups and their expected version boxes, used by both suites, so they cannot go out of step.

Right now this file declares its own LayoutCase with a const char* description, a prepare function pointer taking the 64-bit and 32-bit RegistryFixture, and labels held as std::vector<const char*>. VersionsPageTest instantiates it with three cases built from lambdas: CS6/CC/CC 2015, the passed-over entries, and no host at all. The layout test in the other file has a near-identical LayoutCase, except its labels are std::vector<std::string>. It covers the same setups plus one reading both registry views. The two copies of the passed-over case already have differently worded descriptions. Nothing ties the two suites together, so a fix to one setup would not reach the other.

I'll move the struct into the shared test helper header next to RegistryFixture, as HostRegistryCase with std::string labels. I'll also add named inline const instances there: kNoHostKey, kThreeHostVersions, kEntriesPassedOver and kBothRegistryViews. Captureless lambdas convert to the function-pointer member, so they work as initializers of inline constants in a header. Inline variables keep one definition across translation units. Another option is a shared ::testing::Values generator, but the suites want different subsets: this one skips the both-views case. So named constants that each suite lists are the better fit.

Switching labels to std::string means the local reference in the test body becomes const std::vector<std::string>&. Wherever the body uses a label it must still compile with std::string; the later uses need a look, especially anything passed to a const char* parameter. The fixture parameters stay named hosts64 and hosts32, matching the prepare signature. The "no host" case now carries the shared wording "no host key at all". The passed-over case now reads "entries that are passed over". This changes only the diagnostic text in failure messages. The other file drops its own struct and instantiates from the four constants. Nothing should define a LayoutCase that clashes with the header's names.

The tests themselves still pin what they pinned before. The box count is labels.size() + 1, with Custom last and unchecked. The passed-over setup yields only CS6: the unknown 12.0, the key without a value, the DWORD value and the overlong path are all dropped. The refactor should leave every expectation and every registry write exactly as it was.